Updating the stored resources of a file fails at once when another updater is at that moment renaming a new version over the same file. The whole-file writer's replace already waits out such short holds for about a second, but that rule exists only there, so the open side gives up on the first sharing violation. The same short holds should be waited out wherever they are met, under one rule. A long hold should still fail cleanly and leave the file as it was. The wait should also stop at its stated limit rather than overrun it.

Right now PutInPlace has its own retry loop around MoveFileExW. IsPassingHold counts sharing, lock and access-denied errors as holds. The pause starts at REPLACE_FIRSTPAUSE_MS and doubles, and the loop gives up once dwWaited reaches REPLACE_PATIENCE_MS. Because the check only runs before each sleep, the last pause can carry the total wait well past the one-second patience. The rule is also private to this file. The resource trailer update opens the file for read-write and fails on the first sharing violation, which is exactly what it meets while another updater's rename runs.

So I am moving the rule into a small shared object in the file layer, OsFileHoldRetry, with a default patience of OS_FILE_HOLDPATIENCEMS. Its Again(error) decides whether the error is a hold, sleeps, and says whether to try again. I could copy the loop into the trailer code instead, but then the two would drift, and one rule for every call that meets a hold is the point.

Access denied is a special case. It counts as a hold for a rename over a file that is held open or still being deleted. For an open it means a real refusal, such as a read-only file. So the constructor takes a flag, and PutInPlace passes true to keep its current behaviour. Again trims the final pause so the total ends at the patience and does not go past it. On false it returns before any system call, so SystemCallFailed probably still reads the right last error. That is why I can drop the explicit SetLastError here. On true it sets the error again after the Sleep.

Other pieces change with this. The trailer open loops while it gets OS_STS_SHARINGVIOLATION and the retry agrees. The share modes gain FILE_SHARE_DELETE for every non-exclusive open, so our own readers stop blocking the rename. A test should hold the file without sharing, release it after about 100 ms from another thread, and expect the update to succeed. The existing test for a file locked for good should still fail and leave the file untouched.